Read faults are stored only as finished English text. Tests and any code that wants to react to a fault have to search that text for phrases like "capture list" or "game number 50 … line number 249". Wording changes then break them, and there is no clean way to ask what went wrong, in which game and line, or what part of the game was kept. Each fault should be kept as structured data: its kind, the reader, what was kept, game number, line or offset, and the offending text. The report the user sees should read as it does today.

Today `model.ErrorList.Messages()` returns a vector of strings, and in the PGN capture-list and line-number tests the first entry is the file name. That is why the capture-list test expects two messages ("the file name, then the fault") and the line-number test expects 51 for 50 games. The assertions match on text: "capture list" in message 1, and "game number 1 of the collection, on line number 4." in another. Everything the reader knew about the fault (kind, game, line, the offending token) is flattened into prose when it is reported. The tests can only get it back by substring matching, which breaks as soon as the wording is touched.

I want the error list to keep each fault as a record and build the text from it. That way the report wording lives in one place, and tests check the fields directly. I could add an enum next to the existing string, but then the kind and the text could drift apart and the location would still be trapped in prose. Parsing the strings back out is worse. With a record, `Texts()` can rebuild the messages. The error-list tests then compare whole rendered strings, and the FEN test still checks the start of the rendered text, so the user-visible wording stays checked.

Some details matter for these tests. The file-name header is probably not a fault, so fault counts drop to 1 and to 50, while the collection test still sees two texts. The subject should hold the token with its escapes, though not exactly as read, since the PGN reader drops the move's dash. For the PGN case that is "a4c4:]C[injected]XS[]". For the ECH case it is "aaab:c\\]C[x\\]XS[\\]", so the escapes are not normalised. A bad capture list keeps the move and drops only its captures, so its kept value is All rather than a truncation. The reader field has to tell the ECH reader apart from the other reader, because the message text says "of the ECH collection" in one case and not the other. Line numbers are compared as unsigned and game numbers as plain ints.

In this file, the capture-list test should pin down kind BadCaptureList, kept All and the exact subject. The ECH capture-list test checks kind, reader ECH and the exact subject, but not kept. The line-counting test checks game and line on the first and last fault, and that every fault is a capture-list fault. `Keys()` should still hold 50 game keys, since the key list is separate from the faults. The collection, ECH-reader and error-list tests need the same switch from strings to fields.